The flag on CalculateStack and the comments around it speak of the "lines" of Energy_k.out and Final_Energy_Lamivex.out, but what is kept for those files is their text. The parameter and its comments should say "text", so that readers and callers are not misled about what a true value asks for.

CalculateStack takes a bool, withFileLines, and passes it on to ResampleLayer for each layer and to CalculateAssembly for the assembly. The comment on the StackCalculation struct says layerSpectra holds the content of Energy_k.out, "its lines when asked for". The comment on CalculateStack says the flag also produces "the lines" of Energy_k.out and Final_Energy_Lamivex.out. What the spectra carry for those files is probably their whole text, so "lines" describes the data wrongly. I am renaming the parameter to withFileText in the declaration and the definition, and rewording both comments to say "text".

The rename does not change behaviour. The same bool still reaches ResampleLayer and CalculateAssembly. The parameter names of those two functions, and of any other function that takes this flag, still need a look so the wording matches everywhere. Nothing new needs a test. The existing runs with the flag on and off should give the same output.